Our ANSI text codec now has to serve more than the SessionServer channel. The login password has to be encrypted in the same code page the channel uses, so a Korean deployment (HV_ANSI_CODEPAGE=CP949) works end to end. Today that code can't easily share the codec.

Two behaviours must also be pinned down. First, a character the code page cannot represent should turn into exactly one "?", with the rest of the text intact. Second, a misspelt HV_ANSI_CODEPAGE should be reported once in the log and fall back to the locale's code set, so texts never come out empty.

The codec sits under the agent's channel code, and the packet buffer and session server include it from there. The password encryption lives in common code. It converts text with toLocal8Bit and, when the result is longer than 1023 bytes, cuts it there, stepping back past any bytes that look like a UTF-8 continuation. On a machine whose locale differs from the configured channel code page, the password bytes and the channel bytes disagree. A service that decrypts to CP949 then cannot read a Korean password. The trimming also assumes UTF-8, which is wrong for a double-byte code page.

I want one codec, not two. Moving the codec into common lets the cipher call the same FromUnicode the channel uses. Each includer then has to point at the new location: the packet buffer, the session server, the cipher and its tests, and this test file. Writing a second iconv wrapper inside the cipher would invite the two to drift on exactly the setting that must match.

Two failure modes of the codec need a close look. The first is a character the target set lacks. I need to check how the conversion loop recovers. The goal is that each such character costs exactly one "?": a Thai letter, an emoji that is a surrogate pair (one "?", not two), and an unpaired high surrogate at the very end. Everything around them must still convert correctly, and reading the bytes back must give the text with only those "?" in place. The second is an unknown code page named in HV_ANSI_CODEPAGE. Without a check, the iconv handle probably fails to open and every text goes empty. Instead I want the codec to log the bad name and use the locale's code set. Re-deciding the code page, which SetCodePage with an empty name appears to do, must not log the same complaint again.

The unconvertible-character test skips when iconv has no CP949. For the unconvertible case, they compare hex of the bytes against the concatenation of the known pieces with a '?' between them, and check the round trip back to Unicode. For the fallback case, they install a log sink that collects lines and set the bogus environment variable. They check that plain ASCII still converts both ways and that CodePage() does not report the bogus name. They then decide the code page again and convert once more. Finally they restore the environment, the code page and the sink, and assert that exactly one log line mentions the bogus name. The cipher gets its own CP949 vectors. It also needs a check that a long Korean text is cut on a character boundary rather than mid-character.